The test helpers for SQLite disk faults are split. A full disk is faked in one helper and a failed sync in another. Both wrap the same SQLite file layer, and a test that wants both would have to stack two wrappers. I want a single disk-fault helper under SQLite that covers a full disk and a failed fdatasync. The asset store and asset editor tests should both use it.

Today the asset store test builds a FullDiskVfs. That class wraps the default SQLite VFS and, while `full` is set, fails writes with SQLITE_FULL and refuses the "-shm" pages SQLite maps. The asset editor test uses a separate FailingSync from daemon/failing_sync.h and calls its FailNext in the record hook, so one record write hits a failed sync. Two helpers model faults of the same disk, and they probably compete for the default VFS registration. I am moving the full-disk wrapper into one class, SqliteDiskFaults. It gets a FailNextSync method that sets an atomic flag. The wrapped xSync clears that flag with an exchange and returns SQLITE_IOERR_FSYNC once, and otherwise passes through to the real xSync. The "once" matters: later syncs, including those in the next start's recovery, must succeed.

I also update the header comment. The object has to exist before the databases open and must be destroyed only after they close, because the files keep pointers to their owner. In the editor test, the variable keeps the name `sync` and now calls FailNextSync. The existing expectations still need to hold with the new helper: a failed change returns false, the "cannot list" message appears only when failed and listings > 0, and the next start finishes or undoes the change. Any other users of FailingSync still need a look before that helper goes away.